Today the application object is only a named object holding profile settings. It has no message loop, no idle processing, no document management, no recent-file list and no handling of the Exit or MRU menu commands. Ported MFC code expects CWinApp to derive from a thread object with InitInstance, Run, ExitInstance, PreTranslateMessage and OnIdle. It also expects AddDocTemplate, OpenDocumentFile, LoadStdProfileSettings and AfxGetThread. Without these, document/view applications cannot be built on the framework. The application object should behave like the MFC one so that existing application code runs unchanged.

Right now CWinApp derives straight from CObject. AfxGetApp hands back the global g_pApp, the constructor sets that global, and the destructor clears it. Nothing ties the application into the message pump. It cannot run a loop, it sees no message before the windows do, and it never gets idle time. So command-UI state and frame titles never refresh, and the app has no command map for ID_APP_EXIT or the MRU range.

I want an MFC-shaped hierarchy: CWinThread derives from CCmdTarget, and CWinApp derives from CWinThread. CWinThread::Run calls tsr::RunMessageLoop, keeps the exit code in m_nExitCode and then returns ExitInstance. Its InitInstance returns FALSE and CWinApp's returns TRUE. AfxGetThread returns the app, since there is only one thread object. Deriving from CCmdTarget lets CWinApp carry its own message map, with OnAppExit and OnOpenRecentFile.

The pump already has a pre-translate hook, but it currently calls the hook and then also walks the windows' PreTranslateMessage. If the application's default PreTranslateMessage walks the tree itself, which MFC code overriding it expects, a window would see the message twice. So the pump must call either the hook or the walk, never both. CWinThread::PreTranslateMessage then does the walk itself when the message has an hwnd. The constructor installs the hook and a new idle hook through small free functions that forward to g_pApp. The destructor removes both, but only when this object is still the registered app.

OnIdle follows MFC's shape. On count 0 it sends WM_IDLEUPDATECMDUI to the main window and its descendants, if the main window still exists, and returns TRUE. Any later count returns FALSE, so the idle loop ends after one extra call. OnAppExit sends WM_CLOSE to a live main window and otherwise posts quit, so a headless app without a frame still ends.

Document work goes to a CDocManager that AddDocTemplate creates lazily. Every forwarder tolerates the manager being absent:
- the template enumerators return null,
- OpenDocumentFile returns null,
- SaveAllModified returns TRUE,
- GetOpenDocumentCount returns 0.

LoadStdProfileSettings creates the CRecentFileList only when nMaxMRU is positive and no list exists yet, then reads it, and loads the PreviewPages setting. ExitInstance calls SaveStdProfileSettings, which writes the list back and writes PreviewPages only when it is nonzero. OnOpenRecentFile maps the id to an index and ignores empty slots. If opening fails, it removes the entry, as MFC does. The destructor deletes the manager and the list.

This also relies on other parts of the framework. OnCmdMsg needs a handler-probe mode filling AFX_CMDHANDLERINFO. The backends need RunMessageLoop, and the tsr layer needs SetIdleHook, RunIdle and IdleStep. The include list here grows to pull in the doc manager, frame window, recent file list and window system headers.

Tests should pin down several things:
- A message reaches a window's PreTranslateMessage exactly once while an app exists.
- RunIdle drives OnIdle until it answers FALSE.
- ID_APP_EXIT closes the main window, or quits when there is none.
- An MRU command whose file fails to open drops that entry.
- A stale app being destroyed does not clear the hooks of the current one.